The delete-duplicates command gives no sign of progress on a large keyword list and cannot be stopped once started. It also should respect the list's highlights: after it runs, each remaining entry should keep the highlight it had itself, rather than the highlight sitting on whatever entry now occupies that row. I want the command to show a status and progress while it works and to honour Cancel. A cancelled run must leave the phrases and highlights exactly as they were and show no message. Callers that pass no progress should keep working as today.

Today RunDeleteDuplicates takes only the list. It sorts and drops duplicates the way RemoveDuplicateEntries does on the array, and reports before/after counts, whether the view was refreshed, and a message such as kNoDuplicatesFound. It offers no progress hook. The list model is now gaining edits that carry each row's flag with its phrase (ReorderRows, RemoveRows) and that note changes for undo while recording. Writing m_arKeywords wholesale and calling RefreshItemCount is now described as the raw path, which leaves flags on their row positions. So duplicate removal should go through the model's edits. The same reading changes the comments on DeleteHighlightedEntries and DeleteAllEntries: they no longer promise to clear every highlight or refresh the count, because the edits handle that.

I am adding RemoveListDuplicates(list, progress). It should produce the same entries as RemoveDuplicateEntries, but as a permutation followed by a removal mask applied through the model, so each surviving entry keeps its own flag. With a progress object, the sort reports its stages under a new "Removing Duplicates..." status. Cancel works differently from the term and word-count passes. Those now build a mask with MarkBackward and still remove whatever they marked before the cancel. A half-finished sort has no useful partial result, so my plan is to compute the order and the mask first and touch the list only if nothing was cancelled. In that case the function returns false. DuplicateRemovalResult gains a cancelled flag, and a cancelled run leaves refreshed false and the message empty. Both progress parameters default to nullptr, so existing calls still compile.

Tests should check several things. The surviving phrases must match RemoveDuplicateEntries on the same array. Highlights must follow their entries through the sort. A cancel at any stage must leave the phrases and flags unchanged, with cancelled set and no message. An empty list and a list without duplicates should still give the no-duplicates outcome with refreshed false. I also need to check how a cancelled run interacts with an open change record; probably nothing should be recorded.